The classic runtime error numbers are scattered across the controls and the forms. FlexGrid declares its own InvalidRowValue, InvalidColValue and InvalidPropertyValue constants, and it also passes the message text by hand. SSTab, ListItem and ListView throw bare literals such as 380 and 35600 with strings typed in place. Some dialogs keep private copies such as 30010 or 380 to recognise those errors. Each number and its message should be defined in one shared place, and the grid, the other controls, the dialogs and the tests should all use it, so the copies can no longer drift apart.

Right now FlexGrid carries three static constexpr members, 30009, 30010 and 380, along with a local invalid(number, what) helper. Every call site passes both the number and an English message such as "Invalid Row value". Other code repeats the same facts. SSTab::checkTab, ListItem::checkSubItemIndex and ListView throw 380, 35600, 35601 and 35602 with literal strings. One controls file defines its own InvalidPropertyValue = 380. FrmCargaLotesySeries keeps kColumnaInvalida = 30010 next to a bare 5, and FrmConsComprobantes keeps ErrorPropiedad = 380. The root cause is that there is no single shared table of runtime error numbers, so each control and form writes its own copy.

I will use the vb::errnum namespace as the single source. The numbers go there, and errnum::text(number) supplies the message. VbError can then be built from a number alone, and its text follows. Leaving the constants on FlexGrid and making other code refer to FlexGrid:: would be wrong: 380 is a runtime error and not a grid error, and SSTab and ListView should not depend on the grid. So I delete the members from the class. invalid() then takes only the number and looks up the text, and I keep "FlexGrid" as the source argument. I also swap ListView's 35600/35601/35602 for IndexOutOfBounds, ElementNotFound and KeyNotUnique. The bare 5 in the lot dialog becomes InvalidProcedureCall. The 5 returned from the error handler in FrmConsComprobantes becomes ui::answer::vbIgnore, which needs the Prompter include. I still have to check that both names carry the same values they replace.

One edge case is the message text. The errnum table has to reproduce "Invalid Row value", "Invalid Col value" and "Invalid property value", and that still needs a look. Otherwise the messages users see would change without anyone noticing. The grid's TextArray and setTextArray paths, taken when Cols() is 0, also raise InvalidColValue and have to move along with the rest. Any other code that still names FlexGrid::Invalid* will fail to compile once the members are gone, and that failure is a useful way to find every remaining reference.

The tests have to follow. The FlexGrid tests compare errorOf(...) against FlexGrid::InvalidRowValue, InvalidColValue and InvalidPropertyValue. I switch all of these to vb::errnum::, which covers setRows(0), setCols(0), setColWidth(1, -1) and the table of out-of-range cases. The UtilGrilla test that checks PintarFila's escaping error also switches to vb::errnum::InvalidRowValue. The tests should keep asserting the exact numbers that reach the caller, since the dialogs branch on those numbers.